The replayer tests, like the loader, the headers and the test helpers, are laid out inconsistently. One helper signature runs past the line width everyone works to. An expected-values list is split at an arbitrary point. A short single-statement loop body sits on its own line where similar code elsewhere does not. This makes future edits noisy, because anyone whose editor reformats touches unrelated lines. I want this file brought into the same uniform layout as the rest of the sources, with no change to what any test checks.

The file is a set of replayer tests. Three spots break the layout the rest of the code follows. The `setEnvelope` helper has its whole parameter list on one line, which I count at roughly 120 characters, probably just over the limit. The `expected` vector in `SustainHoldsUntilKeyOffThenFadeoutRuns` is wrapped by hand after the twelfth value even though the whole initializer fits on one line. In `HostileSong.RandomCellsAndInstrumentsPlaySafely`, the innermost `for` over channels puts its single `song.put` call on the next line. The sibling changes follow the same rules: single statements after a loop header go on their own line when joining them would run past the limit, `if`/`else` bodies go on their own lines, long calls and signatures wrap at the limit, and trailing comments are re-aligned.

I want this to be purely mechanical. I'll let the formatter decide every break rather than choosing by hand. Otherwise the next person to run it would undo any hand-chosen layout. So `setEnvelope` wraps after `loopStart`, with `loopEnd` continued under the first parameter. The expected list and the channel loop collapse onto single lines. I'm not renaming anything, reordering arguments or touching default values, since `setEnvelope`'s defaults of 0 for sustain, loop start and loop end are relied on by callers.

What needs care is that no token changes. The eighteen envelope values must stay in the same order: the rise to 64, the hold, the fall through 56, 48, 40 to 32, then 32 again. The `put` arguments in the hostile-song loop must stay identical. No new test is called for. The existing suite passing unchanged, together with a clean re-run of the formatter that produces no further edits, is the check that matters.